The table-parsing and memory-map dump code reads poorly. Short, cryptic local names and class templates whose shapes are only deduced hide what the code works with. Please make those names and table sizes plain at the point of use, with output unchanged.

In DumpMemoryMap, the loop over map.entries stops at the first entry whose fields[0] is empty text. Otherwise it binds a pointer named `f` to entry.fields and prints fields 0 through 6 with PoolString. Field 8 is left out, as the comment says. The one-letter `f` makes the long Dump call harder to scan. In the section tables, ConditionalList and NumberedTable constants probably rely on deduction from the member pointer, so a reader can't see the record or row counts.

Here I rename the pointer to `fields` and rewrap the arguments. The format string, the field order and the break condition stay exactly as they are. Elsewhere the constants get their explicit template arguments, and each template gets a comment on what its parameters mean. A dump test should show that the printed lines are byte-for-byte the same as before.